A transport stream often carries KLV metadata alongside its H.264 video, but the video receiver ignores it today. Only the video pad of the demuxer is linked, so the metadata is dropped, and a frame reaching the frame sink has no idea where the platform was or what it was looking at when it was shot. Each decoded frame should come with the metadata packet for its own time, or the latest one before it. The receiver's counts should also report how many metadata packets were read and how many were refused, so a bad feed can be spotted.

Right now the receiver builds a pipeline where the demuxer's pad-added handler, OnPadAdded, links video caps to pDecodeHead and RTP video caps to pRtpHead. Every other pad stays unlinked. For a transport stream that means the meta/x-klv stream is thrown away. OnSample fills a cVideoFrame with pixels, stride, PTS and arrival time, and has nothing to say about metadata. Counts only reports decoded, dropped and byte figures.

The metadata and the frames run on separate branches and reach the application at different moments. The demuxer hands KLV out as soon as it reads it, which comes ahead of the decoder's output for the same instant. A plain "latest packet seen" would therefore tag frames with metadata from their future. My plan is to keep a timeline keyed by PTS, cKlvTimeline. The KLV branch adds to it, and OnSample looks up the packet at the frame's PTS or the latest one before it. The timeline does its own locking, because the demuxer thread writes to it while the decoder thread reads. It gets cleared in Start, so a new run never matches against the previous source's clock. The alternative would be to pull metadata out in the source byte callback. That would mean parsing the TS myself, when the demuxer already splits the stream and timestamps it.

For the branch I'm using a second appsink, pKlvSink, created only when there is a demuxer. Its callback is new_sample, the same route the frame sink takes, so no signal emission is involved. I'm setting sync and async to FALSE. If the stream has no metadata, the pad never gets linked, and an async sink waiting for preroll would hold the whole pipeline in PAUSED. The sink also shouldn't be gated on the clock, because the whole idea is to read metadata early. enable-last-sample goes off so it doesn't keep a buffer around. On the error path in Build and again in Teardown, pKlvSink is reset to nullptr alongside the other head pointers.

Inside OnKlvSample, one buffer can contain several packets followed by stuffing. I loop with cKlvReader, moving forward by LastPacketSize each time. The loop stops on a 0x00 or 0xFF byte, which I treat as the start of stuffing, or as soon as a read fails. After a failure I can't tell where the next packet would begin, and the reader has already counted and logged the problem. Each packet goes into the timeline with the buffer's PTS, or -1 if the PTS isn't valid. On the frame side, Match receives the frame's PTS, which may also be -1. What Match does with -1 is something to check in cKlvTimeline. The reader's state belongs to the demuxer thread, and its counters are meant to be safe to read from Counts on any thread. That assumption needs a look in cKlvReader.

Other changes have to follow. cVideoFrame needs a klv member plus nKlvTimeUs. The Figures struct needs nKlvGood and nKlvRejected. The header comment should describe the new behaviour. The reader lives for the lifetime of the receiver and is never reset, so both counters add up across runs, and the header should say so.

For tests, a TS file with KLV should produce frames whose klv is the latest packet at or before their PTS, and no frame should get a packet from its future. A buffer holding two packets plus trailing 0xFF stuffing should add two entries and reject none. A malformed packet should raise nKlvRejected and end the loop for that buffer. A stream with no KLV should still reach PLAYING, with frames carrying no klv. Restarting onto a different source must not carry matches over from the earlier run.